When the calendar SQL selection fails, or the row walk stops partway, the calendar export only logs a "Selection error" line and carries on. The caller never learns that the database was not read, so an empty or partial calendar looks like a successful export. I want a failed calendar query to count as a failure of that database's export. This should work the same way as for messages, contacts and notes.

Today writeCalendar returns void. It picks kNewQuery or kOldQuery depending on whether a Location table exists. If exec fails, it logs the error text and returns. It then loops over query.next(), writing events and alarms. A failure in the first query is only logged, and a failure during iteration is not noticed at all, because next() returning false is taken to mean the normal end of the rows. The lambda passed to exportDatabases throws the outcome away.

I am turning writeCalendar into a bool-returning function. The lambda will return its result, like the messages, persons and notes writers that change alongside it. Instead of open-coding the log-and-return, I am using the shared queryDone(query, ok) helper. After the loop I call queryDone(query, true), which probably checks lastError(), so an error during iteration is caught too. The alarm sub-queries are left as they are. The header declaration also needs updating to bool. A test should make both query variants fail against a broken calendar database and check that the export reports failure. It should also check that a valid database still succeeds.